While a reply is held and the progress HUD covers the screen, the shared "no way out" check treats the edge-swipe back as silently doing nothing. That check should expect the swipe to be refused the same way a tap on the covered back control is, so the shared check states what the cover actually guarantees.

The helper expectNoWayOut runs every escape a user could try while the reply to `path` is held. It expects driver.back() and a tap on the sending control to throw vt::DriverError, but for the swipe it only expects swipeBack() to return false. That is a weaker claim. It checks the outcome and not that the cover blocked the gesture, and it handles the swipe differently from the other covered controls. Since the related tests now treat a covered screen as throwing on any attempt to type or tap, the swipe should be checked the same way. That probably means the driver now raises DriverError for a swipe under the HUD, which still needs a look.

I change the swipe expectation to EXPECT_THROW with a message naming the covered swipe, and I reword the comment from "does nothing" to "is refused". The rest of the helper stays as it is: the screen class is still checked after settle, and so is the claim that nothing more goes out. Every caller of expectNoWayOut picks up the stricter check.